The smoke-exhaust selection needs the same result tables as the general selection: the candidates and the accepted fans. Today the table-writing step only works for the general catalogue and stores records exactly as read. Smoke runs need to pick their catalogue kind and may need to store records differently.

Right now runSelectionWithTables calls selectFans and then writes the result tables itself. It calls SelectionResultTables::create with CatalogueKind::General hard-coded, and then appends plain copies of outcome.candidates and of each FoundFan's record. A smoke run works on a different catalogue and probably scales curves to the gas. So it can't reuse this code as it stands. Copying the table logic into the smoke path would duplicate the candidate/accepted bookkeeping.

I'll pull the writing out into a header-level writeResultTables(kind, outcome, stored). stored is an optional std::function that changes each record before it is copied. If it's empty, records are copied unchanged, so the general path behaves as before. A plain transform keeps the table code unaware of smoke scaling. The header now needs <functional>. runSelectionWithTables becomes selectFans plus writeResultTables(General, outcome). A test should check that the general tables are unchanged, that the kind chosen is the table kind created, and that stored is applied to both candidates and accepted fans.